Pressing F1 repeatedly, or holding it down, in the help-enabled app can still start the desktop help viewer more than once. A failure report can also show up late, over a window the operator has since moved to, or after the window that asked for help has closed. A quick run of presses for the same help page from the same window should count as one request. A failure to open help should be reported only over the window that asked, and only while that window is still the one in use.

Today CWinApp::WinHelp lazily creates a DesktopHelpOpener held in a unique_ptr. It drops a press when IsRunning(topic) says the viewer for that topic is still starting. Otherwise it calls Start with a callback that calls ReportHelpFailure whenever the result is not ok. That check only covers the time the launch is in flight, and it is keyed on the topic, not on the page or the window. The failure callback takes no account of where the operator is when it fires, so a late failure can land on an unrelated dialog or appear after its window is gone.

I judge repeats myself. I keep the last request's URL, the window in use (the active modal widget, else the active window) held in a QPointer, and a steady_clock time. A press with the same URL and the same window within kHelpRepeatGap of the previous press is swallowed. Each press replaces the stored one, so a held key keeps extending the window. With no window in use I never treat a press as a repeat.

The opener becomes a QObject owned by qApp, built with kLaunchWindow, and its Start no longer takes a topic or passes a bool. That probably means it calls back only on failure, which I need to confirm in its implementation. The callback reports only if the captured window is still the one in use. If the window was destroyed, the QPointer goes null and the fromAWindow comparison suppresses the report. The header needs the request record, the gap and the raw pointer member. Tests should pin down a repeat inside the gap, a different URL or window, a press after the gap, and a failure arriving after focus moved or the window closed.